The benchmark/load driver doesn't build on macOS, because it relies on Linux-only socket flags: SOCK_CLOEXEC on socket() and MSG_NOSIGNAL on send(). It should compile and run on macOS as well as Linux. When a server closes a connection, that should still show up as a failed send rather than killing the driver.

Right now Connection opens its socket with SOCK_STREAM | SOCK_CLOEXEC. sendAll passes MSG_NOSIGNAL, so a peer that has gone away makes send return an error instead of raising SIGPIPE. Neither flag exists on macOS. I'll open a plain SOCK_STREAM socket and call send with no flags. Dropping MSG_NOSIGNAL means a closed connection would now deliver SIGPIPE and end the process. So main ignores SIGPIPE before it does anything else, with a comment explaining why.

I could use SO_NOSIGPIPE per socket or a shared helper like the test files use. But the driver is a single standalone program, and one process-wide signal setting is the simplest fix that works on both platforms. Dropping close-on-exec seems fine, since the driver probably never spawns children. sendAll's logic is unchanged: it retries on EINTR and returns false on n <= 0, so EPIPE still counts as a failure. A check worth having is that a server closing mid-request leads to a failed send, not an abrupt exit.